The ffmpeg-backed batch tests no longer match the project's formatting rules. Many lines run past the column limit, and long argument lists and initializers are wrapped by hand in a way the formatter would not produce. Running the formatter over this file, and over sibling test files, leaves a noisy diff, so a real change is hard to review and any format check fails. I want these tests brought in line with the formatter's output, changing no test behaviour, no arguments passed to ffmpeg or ffprobe, and no expectations.

The file holds the integration tests that drive real ffmpeg and ffprobe: the suite setup that builds `clip.avi`, `TwoFilesComeOutPspShaped`, `EveryShippedPresetPlaysOnAPsp`, `CancelStopsTheRealEncoder`, `FullDiskIsAFailedPass` and `PhotoBesideTheVideoKeepsItsBytes`, plus helpers such as `ProbePsp` and `ShippedPresets`. The trouble is only layout. Several statements sit on one overlong line, for example the `for` loop with `ASSERT_TRUE(QFile::copy(...))`, the `EXPECT_EQ` on `codec_name`, the `WaitFor` on the side JPEG, the `SampleRateIndexOf` assignment and the `GTEST_SKIP` message. Others were wrapped by hand at points the formatter would move.

The cause is that these lines were written or edited without running the formatter. The cleanest fix is to run the project's formatter over the file and accept its output exactly. Hand-wrapping to "something reasonable" would just create the next drift. Sibling tests for the process launcher, the encoder adapter and the main window need the same pass, including the formatter's sorted include order, so the whole test tree settles at once.

Some of the formatter's choices look odd, but I'll keep them rather than fight the tool. The `p.start("ffmpeg", {...})` brace list in the suite setup comes out with one element per line. The QStringList built with `<<` chains in the preset test breaks at most string literals. The `cases` initializer in `TwoFilesComeOutPspShaped` packs two `Case` rows onto a line. Overriding these with comment guards or disabling the formatter locally would defeat the purpose. The arguments stay in the same order in every case, and that order is what ffmpeg sees.

The edge case needing care is the long `aevalsrc=...` source in the `surround` shape. The formatter splits the adjacent string literals differently, leaving a lone `"|"` piece. Adjacent literals concatenate at compile time, so the resulting filter string must be byte-for-byte the same. I'll check that no characters are lost or doubled at the joins, because a broken channel expression would show up only as an ffmpeg failure in that shape. The same applies to the `stream=codec_type,...` entry list in `ProbePsp`, which stays split across two adjacent literals. Nothing else in the file carries meaning in its layout. Conditions such as the `mount` exit check keep their operands and just wrap.

I won't touch logic here. No expectation, timeout (`waitForFinished(60000)`, `30000`, `10000`), sample rate, frame size or preset column read changes. If I spot something questionable while reformatting, it goes into a separate change so this one stays reviewable as whitespace only.

For verification, the existing tests are the pin. Every test in the suite should behave exactly as before: the same skips when ffmpeg is missing or the tmpfs mount needs root, and the same passes otherwise. Running the formatter a second time must produce no further edits. That idempotence is what keeps later changes to these files free of formatting noise. A whitespace-insensitive comparison of the file before and after should show only line-break and indentation differences.